The command-line write tests rest on weak evidence. The stored block is checked only against a file that the tool writes itself, so a fault in how the block is built would pass unnoticed. The terminal write runs with no erase delay, so nothing checks that the tool keeps the pauses the device needs. No test covers a link that drops partway through a write. I want the stored block compared with one built independently from the .elg record, the device's pauses checked, and a lost link shown to give exit 1 and a message with the failing address.

Today WriteFromConfigStoresTheConfigBlock writes from a config and compares the first BLOCK_SIZE bytes of the emulator's storage with a.bin. The same tool produces that file from the same code that builds what it sends, so a wrong layout or checksum would show up in both and still match. The comparison proves the transfer is faithful. It does not prove the block is correct. I want a second expectation that does not pass through the product's builder: a shared test helper, ExpectedBlockFromElg, that takes the raw .elg bytes and lays the block out by its documented format. I will keep the a.bin check, because it still tests the transfer, and add the comparison against the helper's output from a.elg. The helper lives in the common support directory, since the X11 and kernel tests also need an expectation that does not depend on BuildExImageBlock.

WriteFromSettingsOnATerminal starts the emulator with "--erase-time" "0". With no erase delay, the tool never has to wait on the device, and the test discards the emulator's log when it calls sim.Stop(). I will give the erase a real 5 ms and turn on the emulator's timing check. Then I will keep the string that Stop() returns and expect "timing: 0 violation(s), shortest gap" in it, printing the whole log on failure. I match only that fixed prefix because the shortest-gap figure depends on the machine. The 1 ms chunk pause stays as it is, because it keeps the progress bar redrawn several times.

The missing case is a link lost mid-write. It can fail in two ways that the tool should report alike. The peer can close the connection, which I get with "--close-after-writes" "300". Or the device can go quiet while the socket stays open, which I get with "--stop-after-frames" "2000". Both counts are meant to cut the write well after it has started. I will put both in one test that loops over a small case table. Each case gets its own emulator directory, named after the case, so the storages do not collide, and each builds on FastDevice() so the run stays quick. The silent-device case depends on the tool's reply timeout, so it takes longer than the other.

What a script sees is what matters here. With -q the exit code must be 1, and stderr must contain "write failed: a packet was refused or not answered at address 0x". I stop at "0x" rather than give a full address, because the chunk where the link dies depends on how the counts line up with the packets and on timing. An exact address would make the test flaky. Both expectations' failure messages include the case name so a report shows which path broke.

A few things need a look before I rely on them. I need to confirm that the emulator accepts these three options and prints the timing summary in exactly that form. I also need to check that the tool turns both a closed socket and a reply timeout into the same refused-or-unanswered message, rather than a generic I/O error.